The POP3 client only connects in clear: Host is taken literally and the log-on goes out unprotected. Users need to reach servers over TLS, either from the first byte (pop3s://, port 995) or by upgrading after the greeting (pop3+starttls://). No password should leave before the handshake succeeds.

Today TKxPOP3::Connect hands straight to TPowersock::Connect, which resolves FHost and connects to FPort with no TLS. A scheme in Host would simply fail to resolve. So Host has to be read as a server address. Connect should parse it up front, so that a field it cannot read is refused before anything is sent.

I'd rather not rewrite Host itself. Instead I give the base class a virtual Target that returns the host, the port and a TLS name. TKxPOP3 overrides it, and the base asks again after OnInvalidHost has changed Host. For STARTTLS, a private startTlsSession sends STLS after the greeting. If the server refuses, goes silent or closes, the connection is dropped without QUIT and the error reads "Server refused STLS". Clear data left in the buffer after the +OK is refused too. A handshake error is passed on as it stands, with no QUIT to replace it.

Tests should pin down several things: no USER or PASS goes out before TLS is established, and the exact message when STLS is refused. They should also cover the leftover-data case, the implicit-TLS path for pop3s:// and port 995, and that MessageCount keeps its earlier value after a failure. The header comments need updating to describe all this.